While a scan is still finding games, scrolling to the bottom of the list should keep new rows arriving as they are found. Sometimes they stop coming even though the player is at the end. Whether the end is reached should reflect what the view actually shows.

In ShowGamesFound, rows are added unasked in doubling steps up to RowsComingUnasked. Past that bound they are added only when the player is at the end, and today that is judged by comparing the vertical scroll bar's value with its maximum. After GrowTo adds rows, the scroll bar's range is probably updated only once the view lays out again. Until then the comparison can say the player is at the end when they are not, or miss it when they are. I will judge it from the laid-out rows instead: take the visualRect of the model's last row and check that it intersects the viewport rect.

A hidden view returns false. So does an invalid rect, for a row not yet laid out. The rows == 0 case is checked before this, so the index of row −1 is never asked for. The header needs the private const declaration. A test should fill the list past RowsComingUnasked, scroll to the bottom, and report more found games. It should check that the rows grow, and that they do not grow while the last row is off screen or the view is hidden.